When the local services cannot use their proper engines, they quietly serve with weaker ones. OCR drops to Tesseract when PP-OCR's models are missing or broken, and translation drops to the small built-in word table when the dictionary will not load. Today this shows only as one line on the server's stderr, so a client gets poorer results with no hint of why. Each OCR and translation answer should say when a weaker engine is serving, which one, why, and how to mend it, so the command-line tool can tell the user.

Both fallbacks are decided at startup in the `LocalServices` constructor. `StartOcrEngine(config_.ocr)` hands back Tesseract when PP-OCR cannot load and writes a line to stderr. The dictionary loads asynchronously in `dictionaryLoading_`. When `Dictionary::Load` fails, the lambda prints a message saying the service runs with the small built-in table and that scripts/dictionary.sh prepares the dictionary, then returns the null pointer. Nothing of either decision reaches `OcrAnswer` or the JSON that `Translate` builds, so a client that talks to the server cannot tell a degraded answer from a normal one.

The cheapest fix is to record the reason once, at the moment the fallback happens, and echo it in every answer. Having clients probe the server for its status would be another round trip and more surface. For OCR, `StartOcrEngine` already knows why it fell back, so I give it an optional `std::string*` out-parameter, defaulting to null so other callers stay as they are. It fills in which engine serves, why and how to mend it, and empties the string otherwise. The constructor passes `&ocrFallback_`. For translation, the loading lambda captures `this` and, next to its stderr message, writes `translationFallback_` naming the built-in table, the load error, scripts/dictionary.sh and the installed package.

Both members need care in the header. `ocrFallback_` is written while `ocr_` is being initialised, and the async lambda may write `translationFallback_` as soon as `dictionaryLoading_` starts. So both strings must be declared before those members, or they would be constructed after the write and lose it. The lambda writes from another thread. That is only sound if `Translate` reads the string after it has waited on the future. I expect it does, since it needs the dictionary, but that still needs a look.

On the wire I add one field, "fallback", and only when the string is non-empty, so healthy answers keep their present shape. `OcrAnswer` takes the reason as a new parameter and appends the field just before the closing brace, in the spacing style it already uses. `Translate` now closes the `trans_result` array separately, inserts the field, then closes the object. The CLI gets a `FallbackOf` reader and a `SayFallback` that prints one stderr line per service when the field is present. It is called after recognition, after the follow-on translation and in `TranslateInput`.

Tests should cover five cases. First, an OCR answer from a server whose PP-OCR models are missing carries "fallback" naming Tesseract. Second, with working models the field is absent and the rest of the answer is byte-for-byte as before. Third, a translation answer from a server whose dictionary folder will not load carries the built-in-table reason, including the load error. Fourth, a loaded dictionary leaves the field out. Fifth, both answers stay valid JSON when the reason contains quotes or non-ASCII text, and the CLI prints its warning line only in the degraded cases.